The smart join batch copies the input it cuts into a scratch buffer that comes from a plain heap allocation. The start address of that buffer within its cache lines is whatever the allocator returns, and the source block usually sits at a different offset. Copies between addresses that are misaligned with each other run slower, and this copy is on the hot path of the smart cut. The batch's scratch copy should start on a page boundary, as the blocks it is copied from do, so the copy runs at full speed.

Right now `SmartBatch` holds `bytes` as a `std::unique_ptr<char[]>` allocated with `new char[smart_batch_bytes]`. `smart_cut` memcpys steps of up to `smart_cut_step` from `data + batch.size` into `batch.bytes.get() + batch.size`, and then hands that span to `smart::cut_lines`. Source and destination move forward by the same offset, so any mismatch in their alignment within a cache line lasts through the whole batch. The input blocks are probably page-aligned by the io layer. The heap buffer has no such guarantee, so the two pointers likely sit at different offsets inside their cache lines, and that slows the copy.

The obvious fix is to take the buffer from the same page-block helper in `engine/io/blocks.h` that the input blocks come from, and keep a `PageBlock` member. I can keep a `char* const bytes` pointing at `block.data`, which keeps the rest of the struct simple. All the `.get()` calls in `take_line` and `smart_cut` become plain pointer uses. I need to check that `PageBlock` frees its memory and handles moves properly. `bytes` is a const raw pointer into a member of the same struct, so copying or moving a `SmartBatch` would leave `bytes` pointing into the old block. I should check that batches are never copied or moved, or delete those operations. Declaration order matters too: `block` must be declared before `bytes` so that it is set up first.

The empty-line case, which points `taken.text` at `batch.bytes` with length zero, and the check of whether a line falls within `[bytes, bytes + size)` stay the same. A test should check that `batch.bytes` is page-aligned, and that cut results, both lines in the copy and owned lines, match what they were before across batch boundaries.